The game gains a pause: P or Esc pauses it and goes on, and losing the window's focus pauses it too. While paused, the overlay gives no sign of it, so a player can take a frozen scene for a hang. While paused, the screen should say so plainly at the centre, readable over both sky and ground.

Today the overlay file draws two things over the scene every frame: the axis marks at the origin, and the HUD text at a fixed rectangle in the top left. drawHud takes the font from getHudFont and falls back to the GUI environment's built-in font when that returns null. I want a private drawPauseNotice beside it that follows the same font fallback, so the notice never goes missing for lack of a font file. The frame will call it only while isPaused() holds. That call belongs with the pause work in the app and needs wiring there.

A bare white word over a bright sky would be hard to read. So I draw a translucent black band the full width of the screen, centred vertically, with its height taken from the font's measured height of "PAUSED" times three halves on each side. Then I centre the word in the band both ways. I size everything from driver->getScreenSize() each time, since the window is resizable. A test could check that the notice draws only while paused, but checking pixels is probably not worth it.